The doctor command reaches into the TLS binding's internals. It loads and unloads OpenSSL through the raw binding, keeps a pointer to its function table only to check that loading worked, and includes the API request header only for the user agent and connect timeout. It also works out the proxy port on its own, as the low 16 bits of the configured value, separately from the library. The doctor should depend only on what any other tool may use, and it should report the same proxy port the library actually connects to. Then the binding and the request layer can change without breaking it.

Today the doctor includes net/openssl/binding.h and calls openssl::SetOwnFolder, openssl::LoadOpenSsl and openssl::UnloadOpenSsl. It stores the returned const openssl::Api* in api_, but only ever compares it to nullptr. It includes api/request.h only for kTessoraUserAgent and kTessoraConnectTimeoutMs. FirstHop masks config.proxyPort with 0xFFFF itself. Each of these ties a diagnostic tool to a layer it shouldn't know about. The library's shutdown path also calls openssl::UnloadOpenSsl directly, so the same dependency shows up in two places.

The need is a narrow seam. A new net/tls_library.h declares three functions. TlsLibraryAvailable loads and initialises the library if needed and says whether it is usable. ReleaseTlsLibrary frees the shared client context and its sessions, then the library itself where it was loaded at run time. SearchTlsLibraryFirstIn takes the folder the Windows loader should try first. The doctor then holds a plain bool, tlsLibrary_, in place of the Api pointer, and its checks read !tlsLibrary_ instead of api_ == nullptr. The skip messages keep their wording. I keep the function table inside net/ rather than exposing a thinner wrapper around the Api struct, because no caller outside net/ needs anything but the yes/no answer. The comment in the doctor about what unloading does still holds, because ReleaseTlsLibrary keeps the same order: the context first, then the library.

The request constants move to http/request_profile.h. They are probably renamed there to kUserAgent and kConnectTimeoutMs, and kJsonMediaType probably goes with them, since the API header now includes that file and its own definitions go away. The doctor swaps api/request.h for the new header. The API request setup needs the same renames.

The proxy port is the subtle part. Three places mask with 0xFFFF: FirstHop, the tunnel's ConnectTo, and the failure text that names the proxy. ConnectTcp also masks silently, so a direct port of 65536 plus a real port quietly connects to that real port. I want one definition, ProxySettings::Port(), returning proxyPort & 0xFFFF. ConnectTcp should then refuse anything outside 1..0xFFFF with "A Port is required" instead of masking. FirstHop builds a ProxySettings, sets proxyPort from the configuration and asks it for Port(). That way the doctor probes exactly the port the library would use. This is a bit roundabout, but it is better than a fourth copy of the mask.

Edge cases follow from this. A configured proxy port of 65536 becomes port 0. ConnectTcp now rejects that with "A Port is required", which is what the doctor's TCP check will report. Negative or oversized ports reaching ConnectTcp directly now fail instead of wrapping around. The direct API port in FirstHop, apiPort_, passes through unmasked, so if it were ever out of range ConnectTcp would now reject it. That is probably fine, but it is worth a look where apiPort_ is parsed. While touching ProxySettings, I also move the building of the cached Proxy-Authorization value out to ProxyAuthorization in compose.h, so http/message no longer includes compose.h.

For tests, the old check that ConnectTcp takes the low 16 bits has to go. In its place I test that ports 0, -1, 65536 and 70000 each raise "A Port is required". ProxySettings::Port() deserves its own check: a configured port above 0xFFFF maps to its low bits, and 65536 maps to 0. The doctor's skip path should still say "not tried: no OpenSSL" when TlsLibraryAvailable returns false.